After OK is clicked, the window tests check only fixed worked examples. They cannot tell whether the window agrees with the calculation core for arbitrary inputs. Tests should be able to catch a list showing a non-item, a dimension box holding text the input rule would change, labels that disagree with the core, or a failure box that does not match.

Today the test fixture can enter six inputs, enter a worked example, click OK and take the caught boxes. It has no check that compares the window with the core. The window now guards its dimension boxes with a keystroke filter instead of a validator, and its lists with per-list rules. So what the controls hold is decided by rules that live in the description layer. The oracle should read the six texts the controls actually show, not the texts that were typed. It then feeds those texts to blend::Calculate with a recording display and compares each bound value label against what the core produced.

The comparison skips results the core never showed, so after a failure it checks only the steps before the failing one. A failure box must appear exactly when the core throws CalculationFailure. I split the input part into a const check that can be used at any time, and it can hand back the six texts. The full check takes the caught boxes. The result is a string that stays empty when nothing is wrong, so tests can assert on it and print the inputs when it fails. The header needs <array> and <string>.